The process list's context menu offers only switching to, shutting down and refreshing processes, plus the Items submenu. The modules list has no context menu at all. Users want to find which processes load a module, open a file's folder, and see its properties from either list, without leaving the window.

The layout test pins the exact captions of the main menu and of the process popup. Today the process popup holds "&Switch to process", "Shut&down process", a separator, "&Refresh screen" and "&Items". I'm extending it with a separator, then "&Find module...", "&Open file location" and "&Properties". I'm also giving the modules list its own popup, popModule, with "&Find in all processes", "&Open file location" and "&Properties". The test has to list every caption in order, separators included, and read the new menu through Form().popModule.Handle().

Supporting pieces live elsewhere. Form::AddShortcut gains a modifiers byte, so a command like finding a module can take a Ctrl key. HandleMessage now calls a popup's OnPopup when that menu is about to open, which lets items be enabled to suit the current selection. The window test child accepts '--load "<path>"' and keeps that library loaded, so a test process provably holds a known module for a cross-process search. I still need to write tests that exercise the new commands themselves.